Tests can start a receiver in the sandbox but have no way to put a shaping relay (tolvane-relay) between a client and it. Tests of slow links, added latency, stalls and IPv6 listeners therefore cannot be written. The test helpers should make starting such a relay easy.

The test helper file already wraps sandboxed processes. Receiver is one example: it owns a Background from sb.spawn and can stop and restart it. There is nothing like that for the relay. I want a small Relay class in the same style. Its constructor takes the sandbox, a `to` target, and the caller's switches. It puts "--to" and the target first. When the caller names neither --listen nor --listen6, it appends "--listen 0", so the relay binds an ephemeral port on 127.0.0.1 and two tests can't collide on a fixed port. The class exposes err() and stop() the way Receiver does.

The relay reports its ports on a line ending in "ready". I read up to that with read_until. Then I parse whitespace-separated kind/port pairs into a map, so that port("relay") or port("relay6") works, and an unknown kind throws from at(). A test should pin down two things. With no listener switches, only "relay" gets a port. With --listen6 given, "relay6" gets one and no default --listen is added.